The screen-reader test only looks inside the current tab page, so the output box and the rest of the frame around the tabs are never checked. It also accepts any non-empty name, including the title of a surrounding group box, which Qt reads out when an input has no name of its own. And it never checks that a label before an input is actually tied to it. I want every visible input in the frame named properly: by its own label, which must be that input's buddy, and never by a group title. The output box must read as its label.

Today everyInputIsNamed walks the accessibility tree from tabs->widget(page) only. For each input role it counts the input, records it as unnamed if the name is blank, and, when zt::labelOf finds a caption for the widget's objectName in the page table, compares the name with that caption. This leaves three gaps. The output box 编辑框1 sits outside every page and is never visited. A name taken from an enclosing QGroupBox's title passes the blank check although it is Qt's fallback and tells the user nothing about the input. And matching text does not prove the label is the input's buddy, so a screen reader may still not connect the two.

I'll start the walk at the frame, t.find("分组框1"), so the output box and the tab widget are covered together. Walking the whole frame also brings in widgets of the other tab pages, so I skip anything whose accessible state is invisible. Then only what a screen reader actually reaches in the frame and on the current page is judged. To keep the per-page assertion meaningful I count separately the inputs that tabs->widget(page) is an ancestor of. The old rule becomes onPage > 0 for pages other than 1 and below 5, since page 1 holds only radio buttons. A new check, inputs > onPage, makes sure the output box was really visited from outside the page.

For the fallback I collect the titles of every QGroupBox ancestor of the widget. An input whose name equals one of them counts as unnamed, the same as a blank name. The unnamed list now records objectName=name, so a failure shows what was read out. I also insist that iface->object() is a widget instead of writing "?", because an input role with no widget behind it would be a surprise worth stopping on.

The frame has no page table, so its expected captions go in a small map from objectName to caption. For now that is just 编辑框1 with 输出标签. Page inputs keep using zt::labelOf. I should check what labelOf returns for a frame widget looked up against a page's table; I expect empty, which means no label expectation. When there is a label, the name must equal it, and, except for check boxes, which are named by their own caption, the interface's Label relations must not be empty. The first of them must be a QLabel whose buddy() is the widget. This is where the application probably needs work. Buddies have to be set for every labelled input, and the output box has to carry its label's name. That code still needs a look, as does whether the read-only hint 编辑框40 reads as 提示 without a label before it.

I also add two rows to namesOfSomeInputs: the output box named 输出标签, and the read-only hint 编辑框40 named 提示. These pin down the two cases the table-driven walk handles least directly.

The keyboard work going on alongside, Ctrl+Tab leaving the output box, is separate. But it confirms the output box is a control users reach and that a screen reader will announce, which is why it belongs in this walk. The test should pin down that no visible input in the frame goes unnamed or is named by a group title, that every labelled non-check-box input is its label's buddy, and that the output box is both reached and named.